The main window singles out gzip by comparing the archive type directly in two places. The first keeps the "compression not supported" message quiet when adding to an archive that has no writer. The second offers the tar that a test unpacked. Both decisions should follow what an archive kind can do and contain, not a hard-coded type. That way they stay correct as kinds change, and they match how the rest of the code now decides such things.

In AddCommand, when WriterFor(kind_) is Writer::None, the window shows kCompressNotSupported unless kind_ is atGZip. The real meaning is narrower: a kind the kinds table says can compress, but which has no writer here, should not claim compression is unsupported. So I test !arc::CanCompress(kind_). That needs no new header; the arckinds header comes in for KindHas below. gzip's caps include A, so its behaviour stays the same. I can't tell from here whether any other kind has add capability but no writer. If one does, it also goes silent now, and the comment should say that plainly.

In TestCommand, the offer to show the unpacked tar is tied to kind_ == atGZip. I replace that with the tar-inside trait, ktTarInside, which gzip carries. The extractor and RunTest already switched to KindHas with traits, so this keeps one vocabulary. A test should pin down two things: gzip is still silent on add and still offers its unpacked tar, and a kind with neither capability nor trait shows the message and offers nothing.